Form descriptions cannot yet describe controls properly. A control that inherits its color or font from its parent still has that value written out. Its click, resize and mouse events cannot be saved or restored by name. When a form is read back, there is no way to place a control inside the windowed control that holds it. The control classes should fit the nested form streaming: children sit under their parent, inherited values are left out, and events round-trip. A control placed on something that cannot hold it should be rejected with a clear error.

TControl publishes Color, ParentColor, Font, ParentFont, Hint and ShowHint. Color and Font are written unconditionally, even when ParentColor or ParentFont is set, so the inherited value would be frozen into the description. None of the control's events (OnClick, OnDblClick, OnResize and the mouse events) are published. TComponent is gaining virtual GetParentComponent and SetParentComponent so that a reader can nest components. TControl needs to override them, because a control's holder on the form is its m_parent.

I'll attach StoredWhen predicates right after the Color and Font entries so each is stored only when its Parent* flag is off. This keeps the existing property entries unchanged. I'll register the events through the new Event<T> builder, which uses the TEvent members' types. GetParentComponent simply returns m_parent. For SetParentComponent, a null Value is a no-op. Anything that is not a TWinControl throws EComponentError with the message "A <class> cannot hold the control <name>", and otherwise it calls SetParent. I'm converting with As<TWinControl> rather than casting blindly, because the reader could hand in any component class from a bad description. Throwing is better than quietly leaving the control unparented. TWinControl gets GetChildren, which returns only the controls owned by Root, plus its own key and focus events. The list box gets the same treatment for Count and its draw and data events.

Tests should check three things. First, a control with ParentColor true writes no Color, and with false it does. Second, OnClick can be set by method name and read back. Third, SetParentComponent with a non-windowed component raises EComponentError and leaves the parent unchanged, while with a TWinControl it parents the control. A null value should change nothing.